The shipped-data test checks the tone stage's filter settings with five separate assertions: the bass shelf's order, its shelf type and its pass count, plus the low-mid band's order and pass count. When the layout drifts, the reader gets scattered one-field failures. I want one compact check that reports the whole configuration at once. Other tests are getting the same treatment, and this one should read the same way.

Right now the test makes five separate EXPECT_EQ/EXPECT_FALSE calls on fx.bassFilter.params and fx.loMidFilter.params. The expected values are order 1, not a high shelf, and 3 passes for the bass filter, then order 2 and 2 passes for the low-mid filter. These fields describe one design: a three-section low shelf against a two-section band near 300 Hz. A failure should show the whole set side by side rather than one field without the others. I'll bind the two params as const FilterParams references, pack the five fields into a std::tuple, and compare it with an expected tuple. That needs #include <tuple>, placed the way the other test files place it.

The frequency check stays a separate EXPECT_NEAR, since it has a tolerance and can't use exact tuple equality. The tuple's element types must match the fields' types, or implicit conversion must cover them: highShelf is compared against false, and the ints against the order and pass counts. It's probably worth confirming those field types. The values being checked do not change, only the shape of the assertion.